The `app/` directory mixes headless services, such as error reporting, temp folders, the app title and settings, with Qt window code like `Form1`, `QtDialogs` and `RichTextPane`. As a result, compare, extract and output code pulls from the same bucket as the UI. I want a clear split between non-UI core services and window/UI code, so layering is visible from include paths and compare logic doesn't look UI-dependent.

Today this test includes `app/AppTitle.h`, `app/ErrorReport.h`, `app/Form1.h` and `app/TempFolder.h` side by side. Nothing in those paths says that three of them are plain services and one is the main window. I'm splitting the directory by role. AppTitle, ErrorReport, TempFolder, Main, PaneText, Dialogs, SettingsStore, BuildConfig and Shell32 go to `core/`. BuildConfig currently sits at the root and Shell32 under `extract`. Form1, Program, QtDialogs and RichTextPane go to `window/`. I'm moving headers rather than adding forwarding stubs in `app/`, because stubs would keep the ambiguous path alive.

In this file the include block just needs the new paths. I'll keep it alphabetised, so the `core/` entries land after `compare/` and `window/Form1.h` goes last. Every other includer across compare, extract, output and the test support files needs the same edit. The build files probably list sources by directory and still need a look. The existing tests compiling and passing unchanged is the check. No behaviour should move.